Exporting pictures to files always overwrites an existing file of the same name, even when the user chose not to replace existing files. A check made before writing does not help, because a file can appear in the meantime. Exports also use one fixed hidden side-file name per target, so two exports to the same target collide. A symbolic link at the target is replaced rather than followed.

Each write should report one of three results: written, left alone because the file already existed, or failed with a reason. A failed write must never damage an existing file.

Today the export writers build a fixed hidden side path, a dot plus the target's name plus ".part", next to the target. They write into that path, then `Commit` calls `std::rename` onto the target and removes the side file if the rename fails. `WritePicture`, `WriteExport` and `WriteExportBytes` all return a bool. The rename always replaces whatever is at the target, so the batch export's "existing files" choice cannot be honoured at the moment of writing. At best the caller can test beforehand, and a file that appears between that test and the rename is still overwritten. The fixed ".part" name also means two writers aimed at the same target share a side file. A link at the target is overwritten by a plain file.

The document-saving code already has a `SideFile` class that solves most of this. It follows a chain of symbolic links to the real file and makes a unique temporary name in that file's folder. On commit it carries over the target's permissions, and its destructor removes the side file whenever the commit does not happen. I will move it to the platform layer so both callers share it. It also needs a commit that refuses to take an existing name and reports that case separately from failure. Checking `QFile::exists` before `rename` would be the obvious shortcut here, but it keeps the same race, so the refusal has to happen in the commit step itself. The bool return also cannot tell "left alone" from "failed". So I will add a three-way `WriteOutcome` (Written, Existed, Failed) and pass a `replace` flag through `WriteExport` and `WriteExportBytes`.

Because the side file now removes itself, the explicit `QFile::remove` calls on the failure paths go away. If no side file can be made in the target's folder, its path is empty. I report that as its own error ("Cannot create a file in the folder of" the path) rather than letting the writer fail on an empty name. The engine writer receives `side.Path()`, and on success the new `Commit` picks `Commit()` or `CommitNew()` depending on `replace`.

While in this file I also fix two smaller problems. First, a vector picture drawn to PNG with a fit takes the smaller of the two axis ratios as its scale, and that can be enormous when the fit is large and the drawing is small. I clamp both dimensions to at least 1 and add a third bound, the square root of 16e6 over the pixel area, so the image stays near 16 million pixels at most. Second, `PlanExport` asks the engine for stream information even when a target format is set. In that case every bitmap gets the format's main extension anyway. If `LoadNameByFirstBytes` returns nothing or "DXF", I mark the item as a Picture with that extension and leave any read failure to the decode step.

Other code has to follow. The header gains the enum and the new signatures, and the `ExportOptions::Fit` comment should mention the pixel cap. The batch export computes `replace` from `ExistingFiles::Replace` and stores a `WriteOutcome` per slot. Its worker must always settle its slot, even when something throws, so the waiting loop cannot hang. The document-saving code switches to the shared `platform::SideFile`.

Tests should cover these cases:
- With replace off, an existing target gives Existed and its bytes are unchanged.
- With replace on, the result is Written and the new content is in place.
- A writer that fails leaves the original intact and no side file behind.
- A target that is a symbolic link stays a link to the updated file.
- A tiny vector drawn into a huge fit stays within the pixel cap.
- A plan with a format gives that format's extension for bytes not recognised by their first bytes.